How often a sender forces a FULL packet should not depend on its batch size. Today the refresh policy only learns that the library sent a new template as a FULL after a whole batch has gone out, so the same input can give different packets with different batch sizes. A FULL that the caller asks for, such as with --strategy full, also does not restart a device's interval. Both should be fixed.

Right now `next_is_full` adds an unseen device at `{0, now_ms}` and then counts that first packet through `refresh_due`. Callers then look at each packet after `sender.send`, and for a `BQ_CMD_FULL` they did not force they call `full_sent` to restart the interval. That call happens only after the batch is sent, so the other facts in the same batch for that device were already counted against the old interval. That is where the dependence on batch size comes from. The caller's own `force_full` is also ORed in after the policy call, so the policy never finds out about it. I plan to drop the feedback step completely. A device met for the first time is where its interval starts: its first packet is a FULL anyway because the library sends a new template whole, so I return false without counting it. A `full_anyway` argument covers FULLs the caller chooses itself. It resets the state and returns true, and when the policy is off it still returns `full_anyway`. After this the decisions rest only on packets counted and times given.

A restarted sender that has a registry root should still carry on with DIFF or HEART, since devices loaded from saved positions are not new inserts. `run_send`, `send_stream` and `refresh_sender` lose their `full_sent` bookkeeping, and `run_send` and `send_stream` also lose their pending vectors and the header include. Tests need to cover the shifted patterns (for example "....F...F.." for 3 packets), a reset caused by the caller, and a caller FULL while the policy is off. The positions test needs one more call because the first packet now only starts the interval.